A design whose file name is not valid UTF-8 can be opened today, but only as an untitled copy. Save asks for a new name instead of writing back to the file the user opened, and opening the same file again makes a second copy. Such a file should open as itself: Save should write to that file in place. A design opened with unreadable parts should still ask once before Save replaces its own file, exactly as it does for a file with an ordinary name. Opening the file again should bring forward the window that already shows it.

Right now the document reads and writes only through QString paths. When readFromFile finds a damaged design, it records m_damagedSource as QFileInfo's absolute path. needsReplaceConfirmation tests whether the target exists with QFileInfo::exists before comparing against that source. For a name that is not UTF-8, the manager opens a descriptor itself, reads through /proc/self/fd/N, and keeps the record with an empty path. That is why the design behaves as an untitled copy. A QString cannot carry those bytes back to the file system, and QFile::decodeName loses them, so there is nothing usable to save to or compare against.

I want the document to hold the damaged source as raw bytes too, in m_damagedSourceBytes, next to the QString kept for messages. For the comparison to mean "the same file", I run both sides through realpath. A relative name, a symlink and the real name then all resolve to the same bytes. If realpath fails, for example because the file no longer exists, I fall back to the path unchanged. Comparing decoded strings is the alternative the existing code suggests, but it is wrong here, because two different byte names can decode to the same text. The manager uses st_dev and st_ino to find a duplicate open, but for the replace question a resolved name is enough and it is what I store.

Opening by bytes moves into the document as readFromFileAtBytes. It opens the descriptor with O_CLOEXEC, reports strerror on failure, and reads through the /proc path as before. One catch: readFromFile will have set m_damagedSource to the /proc path. So once the read succeeds and the design is damaged, I overwrite both fields with the resolved byte name and its decoded form. readFromFile gets the bytes as well, encoded from its absolute path, so a design opened under a text name can still be compared at the byte level. loadPropertyList already clears m_damagedSource and must clear the byte field in the same place.

For saving, writeToFileAtBytes first checks needsReplaceConfirmationAtBytes and refuses with the file name in the message. It then builds the data and hands it to PWSaveFile::writeAtBytes, which has to exist and keep permissions, follow links and leave nothing half-written. The check returns false when the design is not damaged, when the user has already confirmed, or when stat on the target fails, because nothing is being replaced in those cases. It asks when the design is damaged but has no known source, and otherwise only when the resolved target equals the stored bytes.

Outside this file, the manager's keep needs to accept the bytes and store them on the record before the window is created, since the window may ask for them. openDocumentAtBytes has to make relative names absolute, raise an existing window for the same inode, and pass a real path rather than an empty one. writeDocument probably needs to route byte-named records to the new write, which still needs a look. The log line about opening as a copy goes away.

A test should write a damaged design under a non-UTF-8 name, open it by bytes, edit it and save twice. On Cancel the question is asked once, no save panel appears and the bytes stay untouched. On Replace the file is written. Reading it back by bytes should then give an undamaged design carrying the edited size.